Template rendering and expression evaluation look variables up through one process-wide list. Callers must install that list before use and clear it afterward. This makes renders depend on hidden global state, so two renders cannot overlap and a forgotten reset leaves a stale list. Lookups should instead use the variables each caller actually passes in.

At present render_template installs its VarList with use_variables and clears it with use_variables(nullptr) at the end. eval_field and num_var each call var_lookup(name, numeric) against whatever list is current at that moment. The fuzzer for expressions has to do the same install-and-clear dance. The indexing that use_variables does (sorting by name once, so a lookup costs log n comparisons) is worth keeping. What should go is the global slot. My plan is to make the sorted index an object, VarIndex, that is built from a list and passed down explicitly. render_template builds one index and hands it to render_line, which passes it to eval_field, which passes it to eval_expr. The evaluator's levels already share an ExprCursor, so the index can ride on the cursor as a reference rather than being added to every level's parameters.

In this header, eval_field gains a const VarIndex& parameter, the header now includes var_list.h for that type, and the comment notes that the replacement is read from `variables`. The index must not outlive its list. Because it holds pointers into the list's deque, the list also has to stay unchanged while the index is in use. A test should check that pairs sharing a name still resolve to the first pair in list order (newest first). It should also check that a missing variable still gives a bracketed name, a missing repeat variable still stops the repeat, and two separate renders each see only their own variables.